Opening a book read-only is supposed to leave everything beside it untouched, but today it does not. A read-only connection writes the engine's "-shm" index. Beside a file that had no log, it leaves an empty "-wal" and an index behind. Tests comparing the program folder byte for byte have to skip these traces. What is wanted: a read-only open leaves the file, its log and its index exactly as they were, and creates nothing new. The one exception is another running process that forces the engine to register in the index.

Right now `open` in ReadOnly mode calls `connect` with `SQLITE_OPEN_READONLY`, and falls back to a writable connection only for a hot rollback journal. Such a read-only connection still writes the "-shm" index. Where the file had no log, it leaves an empty "-wal" and an index behind, because as a reader it may not remove them on close. I handle three cases by what is beside the file. If there is neither index nor log, no copy has it open. I open with the ordinary read-write flags and set `PRAGMA query_only=1`, so as the last to close it removes its empty log and index itself. If a copy saved meanwhile, its saves get checkpointed back, as any copy's would. If an index exists, I try a `file:` URI with `mode=ro&readonly_shm=1`. That lets the engine read a killed copy's log into memory of its own without writing the index. If that throws, I fall back to the plain read-only open, which writes the index as any reader does.

For this, `connect` gains an optional uri argument that the engine opens in place of the path. The path must be percent-encoded, keeping "/", and made absolute. The header comment on `open` needs rewording to match. A test should compare every file of the book, with its digest, before and after the read-only open. It should cover two cases: a killed copy's saves still in the log (three files), and a file closed cleanly by its last copy (one file). With this in place, the folder-comparison helper in the other tests can stop ignoring "-shm" and empty "-wal" files.